The per-owner Markdown packets for pasting into a tracker do not hold up against a hostile or malformed results file. A device name with a line break can start a fake heading, and very long values or state lists can make one finding larger than a tracker comment allows. Split packets are also named "part-1" with no total, so a reader cannot tell how many files to expect. Every packet should stay under the limit and keep its own structure, with an oversized finding cut and marked as cut. Split files should be numbered "N of M", in both the file name and the heading.

Today MakePackets groups a run's findings by owner, the BIOS or a driver provider, and splits an owner's findings into numbered files when one would pass TrackerCommentLimit. The split files are called "driver-Tovik-part-1.md" and say "(part 1 of …" in the text. A provider whose name only differs by a character the file name drops, like "Tovik,", gets its own file with a "-2" suffix. The existing test checks these names, but every value in it is short and harmless.

A results file is input I do not control. Clip caps a value at ValueLimit, 1000 bytes, but it passes control characters straight through. A name like "Evil\n# Fake" therefore puts a line that Markdown reads as a heading into the packet. The old escaper for plain text did not escape '#' either. The cap is per value, so a finding with many long values, such as sixteen expected and sixteen actual states each holding a 1000-character D, can still outgrow a packet on its own. Splitting between findings cannot fix that. The finding itself has to be cut, with a visible note that the rest is left out.

I want to fix this in the shared pieces rather than with special cases in the packet code. Clip will turn every byte below 0x20 into a space, so each value stays on one line. The plain-text escaper will also escape '#', and it becomes the shared MarkdownText, alongside MarkdownCode with its longest-run fence. That way the show output and the packets escape the same way, and the packet file keeps no weaker copy that only handles newlines. MakePackets will cut a finding that still would not fit and end it with "_The rest of this finding is left out._". The numbering changes to "1-of-2" in file names and " (file 1 of 2)" in the heading, since the total is what the reader is missing. The BIOS owner gets a key that sorts first and cannot collide with a provider that calls itself "BIOS".

For the edge cases, cutting a value must not split a UTF-8 sequence, and Clip already backs off continuation bytes. A device id that starts with backticks needs a longer fence. A 900-backtick hardware id and a 900-star provider need to stay code or escaped text and not break the surrounding Markdown. Control characters other than '\n' and '\r', such as escape sequences, go too, which keeps terminal output clean.

Other things have to move with this. The header comment on Packet gets the new naming example. The remedies table is sized from ErrorTypeNames instead of a literal 8. The packet code needs Findings.h for ErrorTypeNames, and ActionByOf moves into the anonymous namespace of the findings code. Items also get a device key, the instance path or else the device id, so the two D34 findings in the fixture need a shared instancePath to count as one device.

The test should add a hostile finding to the 400-finding run. It should check that every finding is still counted, that BIOS.md comes first, and that the next file is "driver-Tovik-1-of-2.md" containing " (file 1 of 2)\n". It should check that no packet contains "\n# Fake" and that the fourth packet carries the cut note. The "-2" disambiguation moves to a small run, where only three files come out: BIOS.md, driver-Tovik.md and driver-Tovik-2.md.